The self-test's check that too little video memory fails before any drawing is weak: it infers this from the tester's Direct3D device pointer being null. The test should prove the memory check really comes before any Direct3D work.

Right now the test sets up a desktop with 5 MB of video memory against the 6 needed and runs the tester. It expects the failure reason "Not enough video memory." and checks that `mD3DDevice` is null. That last check says little about ordering. A device that was created and later released would probably look the same. So would any path that gave up for some other reason before `CreateDevice`.

A failure reason would be a sharper witness. If I make the Direct3D7 interface query fail with `PlatformTest::FailCall("Direct3D7")`, then a run that went past the memory check would fail on Direct3D instead. The expected memory message could only appear if the memory check ran first. The name "Direct3D7" is the same one the renderer tests fail, so the fault hook should recognise it. I need `core/faults.h`, and I drop the device-pointer expectation. I clear the failures right after `Run()`, so the injected fault cannot leak into later tests. The stored verdict (`Version`, `MinVidMemory`) is checked as before.